The tunnel controller and kill switch still take the server link as a raw QString. Each one has to trust or re-parse that text. Connections should instead take a link that has already been read and checked, so that a bad vmess string is handled once, at the edge. The simulated client harness has to keep connecting with the new signature.

Today the harness's runClient coroutine passes serverLink() straight into ks.enable and t.connectTunVPN as a string. Other code is moving to a parsed link type. The fake tunnel now overrides connectTunVPN with a VmessLink::Link parameter, and generateWindowsTunConfig and decodeVmessUrl are now called with VmessLink::read(...). Once connectTunVPN's signature changes, this call site stops compiling, and probably so does the kill switch's enable. The fix is to call VmessLink::read(serverLink()) at both call sites.

I could read the link once into a local and reuse it. But the other harnesses and tests wrap each call inline, and I'll keep to that. I still need to check what read does with a malformed link, since that affects the FAILED path. The existing run should still print CONNECTED with the kill switch enabled against kServerIp.